The picture lists on the GIF form look finished but do nothing. Their add, delete, move up/down and preview buttons, the select-all box, double-click and dropping files onto the list have no effect, so a document cannot be built from pictures. Users need to add pictures by dialog or by drag and drop, in drop order, with duplicates skipped and a dimension list kept up to date. They also need to delete, reorder and preview entries. A document holds at most 32767 pictures, because positions are 16-bit.

Today the constructor builds the pages and calls WireTabs and WireFrame, then Form_Load, but nothing connects the list controls. lstPic and its buttons are therefore dead. I want a WireLists step called right after WireFrame and before Form_Load, so every connection exists by the time loading runs. The handlers go in two groups: adding (cmdAdd_Click, cmdAddImg_Click, lstPic_DropFiles and their helpers) and editing (delete, up, down, preview, chkAll_Click, lstPic_DblClick). Each group gets its own source file so neither grows into one huge file.

Adding has the most edge cases. A dialog answer is either one full path or a folder, a '\0' and then several names, so a private AddPickedFiles splits the two shapes. AddPictureFile takes either form and adds at most one picture. IsPictureListed skips duplicates. GetPicSize returns an empty string for a file that does not qualify, and IsDimensionListed keeps the size list free of repeats. The cap is a named constant set to 32767, because positions are 16-bit. AddPickedFiles returns false once the list is full, so the caller can stop and report that the rest was refused instead of failing silently. Dropped paths keep their drop order.

The lists also reach into the settings and preview areas, through StopPreview, cboDim_Click and ShowPicturePreview. I declare those here so the list code builds before those areas are merged. Tests should check: the cap is exact and nothing past 32767 is added; both dialog-answer shapes parse; duplicates are skipped; drop order holds; unqualifying files add no dimension; and moving up at the top or down at the bottom changes nothing.